The dialog constructors each repeat the same five setup steps: object name, delete-on-close, title bar with only a close button, fixed size in twips, and the program icon. They should share one definition, so every dialog keeps looking and behaving alike and new dialogs get it right.

Today frmAbout and Setup_Form each repeat the same five lines in their constructors. They set the object name, set WA_DeleteOnClose, and set the flags Qt::Dialog plus WindowTitleHint plus WindowCloseButtonHint. They also fix the size with TwipsToPixels and set the ":/vorkel.xpm" icon. Copies like this drift apart. I want one inline helper in the header that already holds Place and the other twips-based widget helpers, because it already depends on TwipsToPixels. That header now also needs QDialog and QIcon.

I am using a free function that takes a QDialog pointer rather than a shared base class. This matches the existing style of MakeButton and Place and leaves the class hierarchy alone. The window title stays with each caller, because Setup_Form sets "Setup" and frmAbout's title is handled elsewhere. I take the name as const char* and wrap it in QLatin1String, as Place does. Any other dialogs in the project probably need the same conversion. A test should check the objectName, the fixed pixel size, that the window has no minimise or maximise flags, and that the icon is set.